Converting long UTF-16 text in pieces is no longer something the code does. It only reads long UTF-8 in pieces. The UTF-16 splitting helper and its test are now dead weight, and their comments describe a use that no longer exists. The text library should keep only what is used, so it stays easy to follow.

The piecewise test does two things today. It splits a UTF-16 text with `utf16PieceLength`, so that a surrogate pair is never cut, and checks that `toUtf8` on the pieces gives the whole text's result. It then feeds the UTF-8 byte string through pieces of 1 to 6 bytes and compares the decoded result. I believe nothing calls `utf16PieceLength` any more, but I still need to search the project to confirm that before deleting it. I can then drop the function, its header comment and the UTF-16 half of the test. The header comment should then speak only of `utf8PieceLength`, and "converted" becomes "read".

The UTF-8 half of the test stays as it is. It still pins down that ill-formed bytes give U+FFFD wherever a piece ends, and that a truncated trailing sequence is held back until the next piece. Nothing about surrogate pairs needs covering once the function is gone.

Alongside this, I am tidying two other places. `appendRecordText` repeats the size check, the descriptor check and the "h" append that `appendUtf8` already does. Instead it will pass the shared file to `appendUtf8` through a new `sealedFile` argument, so that logic lives in one place.

In `decodeFile`, the early return when there is no byte-order mark looks redundant. I should check that `withoutByteOrderMark` returns text without a mark unchanged before I remove that early return.